When the help window opens for the first time, it lands wherever the window manager puts it. Sometimes that leaves it partly below the edge of the screen. It should open centred on the screen of the window that asked for help, kept within that screen's free area, so the whole window is visible and usable at once.

Today OpenPage creates the HelpWindow lazily, on first use, with the contents URL and the help-on-help context, and then shows it without setting any position. So its placement is left to the window manager, which can push part of it off the bottom of the screen. I want to place it once, right after it is created. Doing this inside the creation branch means that later opens keep wherever the user has since moved the window. For the screen, I use the screen of QApplication::activeWindow() and fall back to the primary screen. If there is no screen at all, I leave the window alone. I work with availableGeometry rather than the full geometry so that panels and taskbars are avoided.

The window may be larger than that area, so I first shrink it with boundedTo and then centre a rectangle of that size on the area's centre. The move sets the frame's position, while the size covers only the client area, so the decorations make the result inexact. The test should therefore check two things: that the area contains the window's geometry, and that the centre of frameGeometry lies within a small Manhattan distance of the area's centre, to allow for the frame and rounding.